In JSON mode the scan command asks the scanner to copy every finding's context lines into the finding. For documents with many findings, such as ones full of old table-of-contents blocks, this copying is most of the scan's cost, and the output can pile up in memory. JSON output should show the same context lines without the scan copying them per finding. The output should also be flushed as it grows, not one whole document at a time.

Today ScanOneFile reads the SourceText, scans it and then lets it go. That is why the scan has to copy the context window into TocFinding::contextLines whenever RunScan sets contextLines, which it does for options.json. The collector's own comment says copying the window is most of the cost. My plan is to stop copying and keep the text itself alive. Each finding then records the range of its context in the text, and the JSON writer reads those lines straight from the text that was kept.

In this header, FileResult gets a shared_ptr<const SourceText> whose lines the ranges point into. ScanOptions gets a keepText flag, default false so current callers see no change, and ScanOneFile gets a trailing keepText parameter. In the implementation the text becomes a shared_ptr and is moved into the result only when asked. The collector must always fill in contextFrom and contextTo. The JSON writer falls back to the range when contextLines is empty, clamps it to the text, and replaces code 4 with '#' just as the copies do. The numbering check now always records the range. Tests should show that JSON output from the kept text matches the copied context.